When I program a chip from a file that has no configuration words, the tool goes ahead and writes anyway. The chip can end up with a configuration nobody chose. I want the program command to refuse such a file unless I say what the configuration should be. I also want a way to keep the chip's existing configuration across the erase and the write, instead of taking it from the file.

Today the command-line parser knows --config NAME=SETTING only for program and verify (and devices --config DEV). Nothing lets the user tell program to keep what is on the chip. The session side also does not check whether the loaded file set the configuration at all. I am adding a boolean --keep-config flag next to --config in AddOptions, backed by a keepConfig field in CliOptions. ParseCommandLine rejects it for any command other than program. It is also rejected when combined with --config, since both decide what the configuration becomes and there is no sensible merge. The usage text explains the flag and the new refusal, so users learn why a bare file gets turned away.

The session work lives elsewhere. LoadFile records whether the file set configuration. A refusal step then exits with a file error unless the file, --config, or --keep-config supplies it. With --keep-config, the chip's words are read after Check and before the chain erases anything. Tests should pin down both parser errors and their exact messages. They should also check that --keep-config parses fine with the program command alone.